The error record keeps one file per folder that several programs share. Each start and each logged text takes an exclusive lock on the current folder and waits for it with no limit. Because the record is written on the GUI thread, a program that holds that lock for a long time, or never gives it up, freezes the interface of every other program in the folder. The wait should stop after at most one second, and the record should then go on as if it were alone. A lock released sooner should end the wait at once.

Today ErrorRecordStart and ErrorRecordAppend each build a RecordFolderLock. It opens "." with O_DIRECTORY and calls flock with LOCK_EX, retrying only on EINTR, so the call blocks for as long as any other process holds the lock. If the folder cannot be opened, it goes on unlocked. This is fine when the only other holders are short read-change-replace cycles. But the code runs on the GUI thread, so a process that holds the lock longer stalls the user with no way out.

I want a bounded wait, and I don't want to hand-roll a timeout inside this file. FolderLock.h provides a folder lock that takes a wait limit, so I'll use FolderLock(".", kRecordLockWaitMs) with 1000 ms. That keeps the lock logic in one place, and its pauses probably go through the FileSaveSeams hook, which lets a test count them without sleeping. I still need to check that it behaves as the old class did when the folder can't be opened, meaning it goes on unlocked. Once the limit is reached, we proceed alone and accept that a concurrent writer's text may be lost. That beats freezing the interface. With the local class gone, the fcntl, sys/file, cerrno and ScopedFd includes go, and the file comment and the header comment should both state the one-second limit.

The test should run in a child process, so that an unbounded wait shows up as a missing result rather than a hung suite. Inside it, a second open of the folder holds the lock and stands in for another process. If the lock is held throughout, start and text should each wait exactly 1000 ms. If it is released after 300 ms, start should wait 300 ms and text 0 ms. In both cases the record must hold the header followed by the text.